The traffic benchmarks have fixed, heavy iteration counts: BM_TrafficPassUnderFeed runs 18000 passes (about three minutes of simulated time) for each of three record counts. That makes a quick smoke run of the benchmark suite impractically slow. There should be a fast mode that shrinks the iteration counts while a normal run keeps the full counts.

Today BM_TrafficPassUnderFeed is registered with Iterations(18000) hard-coded, for Args 300, 1000 and 5000. The comment explains why: the run has to last long enough for the play delay, admission and the count limit to come into play. That count suits real measurement but is wasteful when I only want to check that the benchmark builds, runs and tears down cleanly. The liveries benchmark has the same issue with BM_ScanTree, and I am routing it through a shared helper, gf_benchIterations, declared in quick_check.h. So I include that header here and pass 18000 through the helper rather than shrinking the number or adding a separate quick-only registration. That keeps one place deciding how a quick run scales, and a normal run still gets 18000.

A quick run probably will not reach the admission or count-limit phases. That is acceptable for a smoke check, but it is not a measurement. I still need to check whether BM_TrafficPassAfterAStall and the other registrations in this file have fixed counts that should go through the same helper. A test should pin down that the helper returns its argument unchanged outside quick mode and a small positive count inside it, never zero.